The console window that runs a project's build chain (for example "npm ci") names its programs without a folder. On Windows the command processor looks for such a bare name in the project folder before the search path. A file like "npm.cmd" that came with the project would then run instead of the installed tool. Empty or relative folders in Path, or a Path folder whose name holds ";", can point the search back at the project as well. The console should only ever run programs found in the absolute folders of the search path.

Today `openConsole` in the Windows platform passes `environment` to CreateProcessW only when it is non-empty. When it is empty it passes no block, so the console inherits this program's environment unchanged. Either way cmd.exe searches its current folder, which is the project `folder`, before Path. Path may also hold "" or "." or relative entries, which lead back to the project. I want the command line to stay as it is, so I won't rewrite the chain with full program paths. Instead I'll set the environment variable that `NeedCurrentDirectoryForExePathW` honours, NoDefaultCurrentDirectoryInExePath. With it, cmd.exe and every program that asks that function search Path only.

So I'm adding a helper, `consoleEnvironment`. It takes the given list, or `ownEnvironment()` when the list is empty, and runs every entry named Path (in any letter case) through `winpath::buildSearchPath`, which drops empty and relative folders. It then appends the new entry last, so that `environmentBlock`'s later-wins rule lets it override an existing value. An entry that is just "Path" with no "=" needs care: clamp the substring start with std::min. Since a block is now always built, `openConsole` simply passes `block->data()`. `buildSearchPath` must also drop folders containing ";", because a reader that splits at ";" would turn such a folder into extra entries, possibly "." itself. The POSIX side probably gets a matching helper that merges entries and cleans PATH through `searchPathFrom`.

Tests should pin down four things: an empty input falls back to this program's environment; mixed-case Path entries are cleaned; the new entry comes last; and a folder holding ";" is dropped by `buildSearchPath`.